The chart code mixes naming styles. Helpers that turn a reply's "infor" array into candle or timeline records are capitalised like types, while the rest of the chart layer's functions and methods are moving to lower camel case. They should follow the same convention, so the API reads consistently and callers in the charts, tests and fuzzer don't have to guess which case to use.

Today this file defines CandleRecords and TimelineRecords in namespace chart. Each takes a Json::Value and returns the vector of records. ParseCandleReply and ParseTimelineReply call them after checking reply.success. The other chart code is being moved to lower camel case (setUp, load, takeRecords, commonPrefixLength, legendOf), so these two stand out. They become candleRecords and timelineRecords. This is a rename only: the bodies, including the isArray guard and the way fields are read, stay exactly as they are. The two Parse functions keep their names here, and so do CandleWindowFor and VolumeColours, probably to be handled separately.

The header declarations have to change with the definitions. So does every call site: the candle chart's load, the timeline chart's load (which hands the result to takeRecords), the reply-tail tests, and the fuzz target. Any missed caller would fail to compile, so the build is the main check. The existing tests already compare poll results against candleRecords of a whole parse, so once they use the new names they pin down that behaviour is unchanged. No new test is needed.